Idle workers in the coroutine runtime go straight to sleep on the condition variable. When jobs arrive in quick bursts, each one pays a full wake-up, which adds latency. Workers that have just gone idle should pick up work that arrives soon after, without the sleep/wake round trip, while burning little CPU.

Right now a worker in work() takes mutex_, checks the userInitiated_ and utility_ deques, and if both are empty and stopping_ is false it waits on ready_. Every short gap between jobs costs a sleep and a notify. My plan is to let one worker spin briefly before waiting. For that I keep a pending_ count as an atomic, so the spinner can poll it without taking the lock, and a spinning_ flag so only one worker spins at a time. Letting every idle worker spin would waste cores. spinForWork() returns whether a job showed up during the spin.

pending_ has to be incremented wherever a job is pushed and decremented wherever one is popped, both under mutex_. That probably means the enqueue paths in the implementation. The spinner has to stop on stopping_ as well as on work, or shutdown could hang. It also has to clear spinning_ on every exit path. A worker that gets true still takes the lock and checks the queues, since another worker may have taken the job first. Tests should check that a job posted just after the workers go idle still runs, that shutdown completes while a worker is spinning, and that pending_ returns to zero.